The test that compares the report window's PDF export with the command-line report against the server runs twice: once with --database and once through the connection file in the data folder. The --database path is already exercised by the next test case, so the double run adds time and noise without extra coverage. Keep one run, through the data folder's connection file, and make a failure on the expected "Venda no servidor" text report what the PDF actually contained, not just a bare false.

Right now theWindowsExportFromTheServer is data-driven. Its _data function adds a bool column, byOption, with two rows. By default the test builds a where list of --database plus the book's location. When byOption is false it opens a QFile on livro-caixa.ini in the book's directory, writes a [servidor] section with url set to that location, and swaps where for --data-dir. The report arguments are then a QStringList concatenated with where. The --database case probably duplicates the case that follows this test, so the only coverage unique to this test is the connection-file path.

I'll drop the _data function, the QFETCH and the branch, and always write the ini and pass --data-dir book.dir() inline in the braced argument list. A short comment above the test will say the server is the one named by the data folder's connection file and that --database reaches it in the case below, so no one puts the second row back. For the ini I'll use the project's shared file-writing helper instead of a hand-rolled QFile. It is worth confirming that this helper exists in the test support and fails the test when it cannot open the file, because the current code has a QVERIFY on open. Once nothing else in this file uses QFile, its include can go.

The check for "Venda no servidor" becomes VERIFY_CONTAINS, which probably prints both strings when it fails. That matters when the server path silently falls back to another database. The QCOMPARE against the window's PDF text stays as it is. The test must still pin down that the command, reaching the server only through the data folder, yields the same PDF text as the window over the 01/12/2026 to 02/12/2026 range.